Copying a picture onto a name that differs from the source only in letter case is refused today, because the target is found without regard to case and turns out to be the source itself. On a system that tells case apart, that target is a different file, and the page names it exactly, so the run leaves it missing. A copy should always land under exactly the name asked for. A copy onto the source itself should succeed with the bytes intact, and no leftover temporary files should remain.

Today Copy_file looks up its target without regard to case. When only the case differs from the source, the lookup lands on the source, and the copy is refused to protect the only copy. The current test pins that refusal. On a case-sensitive file system this is wrong: IMG_1.jpg and IMG_1.JPG are different files, and the page refers to the one it names. The refusal means the file the page wants never appears.

I would rather not keep the lookup and special-case the self-copy. Instead I will write the target under exactly its name and never search for it. To make a copy onto the source harmless, the bytes go first into a private temporary in the target's directory, which is then moved over the target. Copying a file onto itself, under the same name or another case, then keeps its contents. The temporary has to be gone afterwards, whether the copy succeeds or fails. Temporary names are probably no longer a fixed ".tmp" suffix on the target, so tests should check the directory for any of the program's temporaries rather than one known name.

The disk-full hook now lives on OutputFile. It should cover every write the program makes, so that copies and backups count toward the limit too. That means a free function replaces the static member in every test that uses it. The editing test's byte limit has to add the size of the backup it now counts. The test here should pin down that both copies succeed, that both names read the original text, and that no temporaries remain.